When another window hands something to the combination generator, the generator does not come to the front. This happens with "过滤条件" in the popups of the omission tables and the distribution chart, and with a formula sent through "转至过滤设置". The user stays on the analysis page and cannot see the result. Such a hand-off should bring the generator forward. For a formula, its status line should also say what arrived and what to do next.

Today Tf_zh::showConditions only switches its own m_pages to the conditions page (m_zqgl). putCustomFormula fills m_custom, calls showConditions and selects m_custom in the main window's condition pages. None of this asks the main window to make the generator's page current, so the user is left on fxd. I'll have showConditions emit a signal, forwardRequested, and let the main window's page control respond to it. All hand-offs go through showConditions, so one emit covers both the popup filters and the formula path. That is better than having each caller reach into the main window. The wiring on the main window side still needs checking. Related to this, the generator's window interface gains composeSelfSet, which forwards to addforselfcond.

For a formula I'll also call setStatus with the formula text. It tells the user to pick values with "取值" and then add the condition. The test opens fxd and triggers each "过滤条件" action; there should be at least two. After each one it checks that the zh page is current. It then calls putCustomFormula and checks that zh is in front and that statusText contains the formula.